When a kit plays straight away while its samples are still loading in the background, a note hit before its samples are in stays silent with no trace. Users need these silent early hits counted and reported when playing stops, so they understand why the notes were quiet.

NoteTrigger already keeps relaxed atomic counters that the UI reads, such as m_nDroppedEvents for events the queue could not hold. A note whose samples are still pending is now marked bLoading in the published state and plays nothing. The play command wants to load in the background so the kit starts at once, which makes such silent hits a normal, expected thing. So I add a parallel m_nHitsWhileLoading atomic with a HitsWhileLoading() accessor. NoteOn bumps it with a relaxed fetch_add after PlaySets when note.bLoading is set, which stays cheap on the real-time thread.

RunPlay prints the count at exit only when it is nonzero, and it picks singular or plural wording. It also polls at the shorter retry interval while loading. The test should publish a kit with one pending region and check several things. The note must be fully silent, never half played. Each hit must be counted. Other notes must sound normally. Once the sample is in, the note must play and the count must stay the same.